Editor settings read back from the stored profile are taken at face value. If someone hand-edits the settings (or they get corrupted), the editor can end up with a tab width of thousands, a huge or negative right edge or line spacing, a font size far outside anything usable, a blank font family, or option bits the editor does not know. The Options dialog never allows these values. Loading should keep every stored number inside the range the dialog permits, ignore a blank font name, and discard unknown option bits, so a bad profile cannot break the editor.

Right now TSynEditorOptionsContainer::LoadFromSettings reads each number through the intValue lambda. That lambda only takes the value if it parses as an int. After that, nothing checks it. The one guard is on TabWidth: anything below 1 is reset to 4. A TabWidth of 100000 gets through, and so do a negative MaxUndo and a RightEdge in the millions. A font height is turned into a pixel size by negating it, and a positive Font.Size becomes a point size, both with no upper bound. Font.Name goes straight into setFamily even when it is empty or only whitespace. Options is taken as a whole integer, so any stray bits come along.

The dialog already has its own ranges in its spin boxes: 4 to 72 for font size, 1 to 32 for tab width, 0 to 1024 for right edge, 0 to 40 for extra line spacing. I want these defined once, so I'm adding an EditorLimits struct of constexpr bounds next to the container in the header. The dialog will call setRange with those constants, and the loader will clamp to the same ones. That way the two can't drift apart. MaxLeftChar and MaxUndo have no control in the dialog, so I'm picking limits the editor can handle: MaxLeftChar from 1 to 16384, and MaxUndo from 0 to 65535.

In the loader I'm adding a small rangedValue lambda. It calls intValue and then std::clamp, which means I need to include <algorithm>. I'm clamping rather than falling back to the default. A value that is too large still tells me what the user wanted, and the nearest allowed value is what the dialog itself would show. A missing or unparseable value still keeps whatever the container already holds, because clamping an in-range current value does nothing. One behaviour changes: TabWidth of 0 or below used to become 4 and will now become 1. That matches the dialog's lower bound, and I accept it. Options gets masked with SynOpt::All so that only known bits survive. For the font, both the pixel path and the point path are clamped to the same font size limits, as the header comment says. The family name is trimmed, and the family is only set if something remains, so a blank entry keeps the current font instead of letting Qt pick something arbitrary.

One edge case: clamp needs low ≤ high. Every pair here satisfies that. A font height of 0 with size 0 still sets no size, the same as today.

The header comment on LoadFromSettings should mention the limits and the dropped bits. For tests, I'd write values like TabWidth=100000, negative RightEdge and ExtraLineSpacing, a huge Font.Size, a blank Font.Name and stray Options bits. Each should load inside its range, the family should stay unchanged, and the unknown bits should be gone. I'd also check that in-range values round-trip exactly, and that the dialog's spin box ranges equal the EditorLimits constants.